The host test helpers carry their own /proc walker for finding a host's descendant processes by name. The end-to-end test that kills WebKit web processes relies on it, and it duplicates process-tree logic the WebKit side already offers for testing. Drop the private walker so there is a single place that knows how to read the process tree. The killed-web-process test should keep proving that the page reloads and the host stays alive.

Right now the hosttest namespace exports DescendantsNamed(pid, prefix). It walks /proc, reads each numeric entry's stat and parses the parent pid after the last ')', since comm can contain spaces and parentheses. It also reads comm with the trailing newline removed. Then, for every process, it climbs the parent map at most 16 levels until it hits pid, or reaches 1 or below, or finds no known parent. It keeps the children whose name starts with the prefix. Its only user is KilledWebProcessReloadsThePage, which passes "WebKitWebProces". That is the kernel-truncated comm name.

cef_webkit::ProcessTreeForTesting(pid) already returns (pid, name) pairs for a host's tree. Keeping a second walker means two parsers that could drift apart. So I'm deleting DescendantsNamed from both the header and the source, along with its now-unused <sstream> include. The test will include WebKitTesting.h and iterate the pairs itself. It matches the name prefix and counts only the SIGKILLs that succeed. It asserts that count is greater than zero, instead of asserting a non-empty list. That is stricter: a process that had already exited no longer counts as a kill. The truncated-name comment moves to the call site. I still need to check whether anything else in the project called DescendantsNamed. Since the signature returns a vector, <vector> in the header probably stays for other uses.

The test still has to pin down that at least one web process dies and that PageLoaded for "T3" arrives a second time. It must also confirm host->Running() stays true afterwards.